The scan preview dialog and the source chooser each have their own ad-hoc test hook, which is a global std::function that tests must set and clear. Tests should be able to answer these modal dialogs the same way they answer every other question, through the scripted dialog provider, so that whole scan commands run headless and consistently.

Right now OnTransferComplete builds a CPreviewDlg and calls previewDialogHook when it is set, otherwise DoModal, and compares the result with CPreviewDlg::IDOK. ChooseSource does the same with sourceDialogHook and exec. These globals are a second, parallel seam next to DialogProvider. DialogProvider already declares execDialog(QDialog&) and documents the preview and the source dialog as its use. So I drop both globals and route both calls through platform::Dialogs()->execDialog. A test then installs ScriptedDialogs and scripts the answer, and the question gets recorded like any other.

One edge case: the preview used to compare against CPreviewDlg::IDOK. The seam returns QDialog::Accepted or Rejected, so I compare with QDialog::Accepted. I need to make sure IDOK and Accepted really mean the same thing for CPreviewDlg. Any tests that set previewDialogHook or sourceDialogHook need rewriting to script execDialog. A test should check that an accepted preview proceeds to save and a rejected one does not, and that a rejected source choice returns -1.